When the screen panel in the attribute pane shows a screen name longer than the name limit, the edit box cuts it to the limit. The user never sees the whole name, and confirming the box stores the cut name. Stored names should always show whole, while new typing stays limited.

In CDspScreen::CreateControl I call setMaxLength(NAME_LIMIT) once, when the name edit is created. Every refresh then calls setText with the stored screen name. QLineEdit truncates any text longer than maxLength, so a name stored longer than NAME_LIMIT is cut on display. The stored name probably comes from an older project or another path that allows longer names. The cut text then fires textChanged into OnEditValueChanged, so the shortened value can be written back. I will not raise the limit for everyone, because the limit should still apply to typing.

Instead I'll use DspInput::ShowWhole, which the attribute rows and the backlight delay field in the screen attributes dialog also use. It sets maxLength to the larger of the limit and the text's length, and only calls setMaxLength when that value changes. Then it sets the text, and signals still fire as setText fires them. The existing m_bReportChanges guard around the call stays as it is. A test should check two things: a stored name over NAME_LIMIT appears whole and unchanged, and for a short name the box keeps NAME_LIMIT as its typing limit.